The C++ sources are not laid out consistently. In raise_error, the chained ternary that picks the exception type has misaligned `?` columns. The message-decoding call wraps awkwardly. Other files pack switch cases onto one line. I want one uniform layout across the sources so diffs stay about behaviour, not whitespace.

In raise_error, the ternary chain chooses internal_error_type(), PyExc_OSError, PyExc_RuntimeError or the caller's type based on e.kind. The first arm has one space too few before its `?`, so it doesn't line up with the Reopen and Refused arms. The PyUnicode_DecodeUTF8 call inside Ref::steal wraps at a column that looks like a narrower line limit. Elsewhere the same kind of drift shows up: short functions are split across lines, `case` labels share a line with their body, and if/else sits on one line. It all reads like no single formatter configuration is being applied, probably one with a wider column limit that puts case bodies on their own lines.

This is purely a layout change. The conditions, the `surrogateescape` decoding, the null checks and PyErr_SetObject all stay exactly as they are, so behaviour does not change. Doing it by hand file by file would just drift again. Running the formatter over the whole tree is the better route. No new test is needed; the existing tests passing unchanged is enough to confirm nothing shifted.